Quorvex cannot be set to start when I log in. Today I have to write a desktop autostart entry by hand, and quorvexctl config does not know about the setting at all. I want "start at login" to work both from the command line and from the settings window. It should be on or off exactly when my own autostart entry exists, so that the desktop's session settings, quorvexctl and the window always agree. When it is on, the desktop should start quorvex hidden in the notification area. If the entry cannot be written, I want to be told.

Right now ConfigCommand reads and writes every key through the settings store. The set path also takes the lock that refuses changes while quorvex runs on the same data root, because the window would overwrite the settings file when it saves. A start-at-login flag kept in that store would drift from the real autostart file whenever someone edits it through the desktop's session settings. So I am adding a StartAtLogin boolean key, default "0", and the value of that key is the entry itself ($XDG_CONFIG_HOME/autostart/quorvex.desktop), handled by AutostartEntry. The entry belongs to the desktop session, not to the file the window saves, so the set path needs no lock. I handle it before the workspace and the lock are touched, not by adding it as a special case inside the store. I take the decision from the already-normalised boolean text ("1" means on). In get, I check for the key before the switch on its kind and print "1" or "0" from AutostartEntry::isOn().

The set command reports "wrote" or "removed" with the entry's path. If setOn fails, it prints the error after the usual "quorvexctl config: " prefix and returns 1, never claiming success. The help text gains a paragraph, like the ones for the password keys, that says what 1 and 0 do.

The Technique page gets a checkbox that writes or removes the same entry. It reads the entry again in showEvent, because quorvexctl or the desktop may change it while the window is open. When a write fails, the page tells the person and sets the box back to what is really on disk. Tests should check that the box starts off with an empty XDG_CONFIG_HOME, and that a click writes a quoted Exec line and a second click removes the file. They should check that a change made elsewhere shows when the page is shown again. They should also check that a write blocked by a symlink at the entry's path gives one error message, leaves the box unchecked and creates no file at the link's target. For quorvexctl, get and set of the key probably need a similar check.